Shutting down the device stalls because the network watcher only notices it has been told to stop after its next poll interval, plus one interface query, has passed. With a long period, tearing down the handle can hang for that whole interval. Stopping should end the watcher's wait at once, leaving at most an interface query already in progress. When the watcher thread fails to start or dies on an exception, the failure should be reported in the log, not lost. Discovery should also stop carrying its own copy of the IPv4 text helpers now that the network library provides them.

Today `InterfaceNotifications::start` spawns a thread that takes a baseline from `eligible()` and then loops on a shared `std::atomic<bool>`. Each pass calls `std::this_thread::sleep_for(period)` before querying again. `shut_down()` stores true into the flag and joins the thread, but the thread is usually asleep and cannot see the flag until the sleep ends. The header's own comment admits that destroying the handle can take up to one period plus one interface query. That is the whole cause. A plain sleep cannot be interrupted, so no ordering on the atomic will help.

I will replace the atomic with a small private nested `Stop` made of a mutex, a condition variable and a `requested` flag. Its `pause(period)` does a `wait_for` with a predicate and returns true once a stop has been requested. The loop becomes `while (!stop->pause(period))`, and `shut_down()` calls `request()`, which sets the flag under the lock and then calls `notify_all`. I considered just shortening the sleep into small slices, but that still delays shutdown by a slice and wakes the thread for no reason. A condition variable is the natural interruptible wait. I declare `Stop` only inside the header's private section and define it in the source file, so the header can drop `<atomic>` and the source gains `<condition_variable>`.

Several edge cases need care. The predicate form of `wait_for` covers spurious wakeups. It also covers a stop requested before the thread first reaches `pause`: the predicate is checked before any waiting, so the loop exits immediately. The `continue` taken when `eligible()` fails with an empty baseline leads back into `pause`, so that path also sees a stop at once. Because `Stop` is held by a `shared_ptr` captured by the thread, it outlives a moved-from or destroyed handle. The existing `if (stop_)` guard in `shut_down()` still covers a moved-from handle. Notifying after releasing the lock is fine, because the flag change itself happens under the mutex. A query already running inside `eligible()` is not interrupted, which matches the new header wording of at most one interface query.

Both `catch (...)` blocks currently swallow errors silently. One is inside the thread and ends the watcher; the other surrounds thread creation and returns `DiscoveryUnavailable`. I will log each with `platform::log::warning` under the "brackenmoor_kelm::discovery" target, attaching `platform::system::current_failure()` as the "failure" field. That needs the log and failure headers. Both calls sit inside their catch handlers, so there is a current exception for `current_failure()` to describe.

Separately, the IPv4 type and its helpers now live in `network::address`. The header will re-export `Ipv4`, `to_string`, `parse_ipv4`, `to_uint`, `from_uint` and `is_private` with using-declarations and alias `LanInterface` to `Subnet`. This source file therefore has to drop its own definitions of `to_string` and `parse_ipv4`, or they would collide with the imported names, and `<charconv>` goes with them. Callers of `same_subnet`, `broadcast` and equality on `LanInterface` probably keep working through `Subnet`, but that still needs checking against the network library.

A test should start the watcher with a long period, destroy the handle, and assert that destruction returns far sooner than the period. It should also confirm that a change is still signalled through `on_change` between pauses. Existing tests that use `parse_ipv4` or `to_string` through the discovery namespace should keep compiling unchanged.